Conversion quietly cannot start when the staging folder under the user's cache cannot be made. This happens when the cache location is unwritable, when every slot is locked by other running instances, or when there is no home folder, so the cache would land at the root of the file system. In those cases there is no staging folder at all. Conversion should still work by falling back to a fresh private folder in the system temp location. If even that fails, the user should be told which folders were tried.

Today the StagingFolder constructor gives up early in three ways. If makePrivateFolder(root) fails, it returns. If a slot folder cannot be made after its lock is taken, it also returns. If every slot's QLockFile is held, the loop simply ends. Each case leaves m_path empty, and nothing records where it looked. DefaultRoot also appends "/staging" to whatever CacheLocation returns. An empty cache path becomes a folder at the root, and a process whose home is the root directory ends up with a cache at the root too.

I'll restructure the slot search so every failure, including a slot folder that cannot be made (now a break rather than a return), falls through to one fallback. An empty root skips the search entirely. The fallback is a QTemporaryDir under QDir::tempPath() with a "movikon-XXXXXX" template. It is created new and private, so nothing can already be in it, and it cleans itself up. I keep it in m_fallback next to m_lock. I prefer this to retrying slots in temp, because a slot scheme there would need locking and private-folder checks again for no gain. m_tried collects the root, when it is not empty, and the temp path, so the caller can name them. DefaultRoot returns an empty string when the home folder is the root or when the cache location is empty.

The header still needs a look: it must gain m_fallback, m_tried, a Tried() accessor, and whatever IsValid() checks. BatchDriver::Convert uses these to refuse to start and list the tried folders. Tests should cover these cases. An empty root goes straight to temp. All slots locked yields a temp path. DefaultRoot is empty when home is the root. An invalid fallback leaves the folder invalid, with Tried() listing both locations.